When I run a macro from the editor, relative paths inside it, such as "include 'sub.ttl'", do not resolve against the folder the macro file is saved in. The macro should run in its document's folder, so it behaves as it does when started from there. An unnamed document should run in the program's folder.

Today RunMacro writes the text to a temporary ~macroE file under Temp_TTL. It then starts the interpreter through ShellOpen, which takes only a file and parameters and has no way to pass a working folder. So the interpreter runs in whatever folder the process happens to get, and "include 'sub.ttl'" does not look next to the document. The temporary file's own location cannot help either, because it always sits in Temp_TTL. I will replace ShellOpen on IMacroPlatform with StartProgram, which takes the program, the parameters and an explicit working folder. RunMacro will also take the document path.

The folder is worked out by a small pure function. If the path has no slash, the document is unnamed and the function falls back to the program directory. A drive root such as "C:\x.ttl" must keep its backslash, because "C:" alone means the drive's current folder. The function also needs to handle a leading slash. Callers of RunMacro and the platform implementation need updating too, probably including the fake. The test should check that an unnamed document runs in the program folder and that an opened document runs in its own folder.